The early return in ConnectByName, taken when getaddrinfo fails, is one long line that runs past the project's line-length limit, like several long statements in the proxy code. It should be wrapped to fit, without changing any behaviour or message text.

When getaddrinfo returns non-zero, ConnectByName sets *error to "cannot resolve '" plus the host, "': " and platform::ResolveErrorText(rc), then returns kInvalidSocket. It does both in a single comma-operator expression on the same line as the if. With the long message, that line overflows the width the formatter enforces. Only the layout is wrong. The logic is fine. The proxy code that calls ConnectByName, and its Pump loop, is being rewrapped in the same pass.

I'm keeping the comma expression and only moving the return onto its own indented line under the if. I could add braces or split it into an assignment followed by a return, but that would be more churn than a width fix calls for and would differ from how the formatter treats the surrounding code. Because only whitespace changes, the behaviour, the error text and the returned value all stay the same. No new test is needed. The existing checks of the resolve-failure message should still pass once the code compiles.